The camera-loop sprite benchmark reports only how many sprites it can sustain at the target frame rate. It gives no way to see how the renderer handled that load, such as how many draw calls it issued or how many quad instances it submitted. I want those numbers reported next to the sprite count. I also want the sprite counter named the same way in both benchmarks so their results are easy to compare.

Today BM_CameraLoopSprites runs Search with SetSpriteCount and OurFrame to find the sustainable sprite count g_ours. It resets to zero sprites and then stores that under "sprites_at_30fps". OurFrame fills a local RenderStats from Render_Cameras, but the value is dropped at the end of each frame, so nothing about batching ever reaches the report. BM_RawInstancedQuads reports g_raw under the same long counter name.

The search runs many frames at many counts, so the stats from its last frame could come from any count it tried. To get numbers tied to the reported result, I set the count back to g_ours and render one more frame after the search. OurFrame copies its stats into a file-scope g_last_stats, and I read draw_calls and quad_instances from there into counters. The reset to zero has to come after that extra frame. Passing a stats pointer through OurFrame would change its signature, and Search probably expects a plain no-argument callable, so a global is the simplest route in a benchmark file. I rename both sprite counters to "sprites" so the two benchmarks line up. Anything that reads the old counter name, such as scripts or stored baselines, still needs a look.